When the converter runs out of memory on a JPEG, the report says so only if the failure happens while allocating the output picture. If libjpeg itself cannot get memory, for example for the buffers a progressive JPEG needs before any pixels are produced, the file is reported as unsupported. When writing a JPEG, the same shortage is reported as a write failure. Both are misleading: the file is fine and the user only lacks memory. Any libjpeg out-of-memory stop, whether reading or writing, should be reported as running out of memory. A test should cover a progressive photo.

Today the JPEG decoder turns every libjpeg stop into Unsupported with libjpeg's message. That applies when reading the header, when starting decompression and when reading scanlines. The only OutOfMemory it reports comes from a null QImage. The encoder likewise turns every stop into CannotWrite. The existing test limits the address space, then decodes a large baseline photo. It passes only because the QImage allocation is what fails. A progressive file of the same size needs libjpeg's own coefficient buffers during start of decompression, before the image exists. That shortage comes back as Unsupported.

libjpeg records the reason for a stop in msg_code on the error manager before calling error_exit. Comparing it with JERR_OUT_OF_MEMORY from jerror.h tells a memory shortage apart from a malformed file, and it does so without parsing the message text. In the decoder I replace libraryMessage with a single libraryFailure helper, so the header, start and scanline steps all classify the same way. In the encoder I choose between OutOfMemory and CannotWrite on that same code. libjpeg's message is kept in both places.

The test makes a progressive copy of the photo with jpegtran in the parent, before the limit is set, and converts both files in the forked child. The child can only return one exit code, so I pack the two failure reasons as first times 16 plus second. This assumes every FailureReason value is below 16, and I should check the enum. I shrink the photo to 9000 by 6000, 216 MB of pixels. That is probably still far past the 24 MB of headroom, and cheaper to write and transcode. The test should pin down that both files, baseline and progressive, report OutOfMemory.